The game keeps two separate lists of its sound effect files: one the generator uses to number and write the effects, and another the game uses to load them, with the folder prefix baked into each name. Nothing keeps them in the same order or length, so they can drift apart quietly. The "cannot load" message is also worded separately in several places. The sound code tracks "already heard this frame" twice over, and it scans every zombie for groans even while groans are silenced. There should be one list, one message, and no duplicated state.

Right now the sound code has its own static EFFECT_FILES table of ten full paths under "Media/Sound/". The effect header declares an extern EFFECT_FILES of bare names, which the generator defines for make_effect, and EFFECT_COUNT is a literal 10. Two tables with the same name and different contents, held together only by care, is the real hazard. If someone adds an effect to the generator and forgets the loader, the game loads the wrong wav into a slot, or indexes past the end. I want a single header that both sides include, holding the bare names and a count. EFFECT_COUNT then becomes EFFECT_FILE_COUNT instead of a second literal. On the loading side I add a static_assert that the two counts match, and I build each path by putting a SOUND_FOLDER string in front of the bare name. I keep the bare names in the shared list, not the prefixed ones, because the generator writes into the sound folder and only the game needs the relative path.

The failure message is the second duplication. load_effects, set_window_icon and the assets loader each print "rotwalk: cannot load %s: %s" themselves. The assets file already has a static report_missing for this. I make it public through the assets header, along with a small load_data_image that wraps IMG_Load on data_file and reports a failure. The icon, the border darkness picture and load_converted can then share one path. load_effects calls report_missing with the built path and Mix_GetError, so the wording stays the same everywhere, and this file no longer needs cstdio.

Third, zombie_hit_heard and zombie_death_heard repeat what effects_played already records. start_frame_sounds clears both, and both mean "this effect was asked for this frame". So sound_zombie_hit and sound_zombie_death can just check effects_played[EFFECT_HIT] or [EFFECT_ZOMBIE_DEATH] for zero, and the bools go away along with their extern in the header. This relies on play_effect counting every request, even one that ends up silent, before any early exit. I still need to check that in play_effect. If it only counts effects that actually sound, then a missing chunk would make every later hit in a shot try to play again. It also means that any other caller of EFFECT_HIT in the same frame now suppresses the crowd hit, which fits the one-per-frame intent.

Fourth, update_game_sounds decrements groan_quiet_ms, then loops over zombie_count computing distances, and only then gives up if groan_quiet_ms is still positive. Moving that check to straight after the decrements skips the scan during the quiet period. Behaviour should stay the same, because the loop only fills heard and nearest, and sound_roll, which advances sound_random, is still reached only when groans are allowed. The exact boundary is unchanged: a value of zero still lets a groan through.

Tests should pin down a few things. Two calls to sound_zombie_hit in one frame leave effects_played[EFFECT_HIT] at 1, and start_frame_sounds clears it, with the same holding for deaths. While groan_quiet_ms stays above zero, update_game_sounds leaves sound_random untouched. The static_assert guards the lists at build time.